When a shape is selected in the plan view, the status line shows its name (for example "矩形"). That name stays after the selection is gone: after the shape is raised into a floor, after another design is opened, or after an undo. The stale name misleads the user. The status line should stop naming a selection once it no longer exists, but it should keep any other message written since.

Today CPlanInput::ShowSelectionName writes the selection state's name for the document's edit mode to the status bar. Nothing clears it when that selection goes away. A floor generated from a selected rectangle, a design opened with Ctrl+O, or an undo all reach the plan view through OnDocumentUpdate with a redraw hint, and that path only redraws. I'll have CPlanInput remember the name it last showed. On each redraw hint, before the busy check so it runs even during a busy run, the view calls a step that compares the remembered name with the current edit mode's name. If they differ, or the current name is null, it blanks the status line.

It must not erase a line written by someone else since then, so it clears only when the status text still equals the remembered name. To read that text I'm adding CH2DView::GetStatusText. It reads pane 0 of the top-level frame's status bar and returns an empty string when there is no frame or no bar. Whenever the names differ, the remembered name is dropped. A test should select a rectangle, check for "矩形", generate a floor and check the name is gone, then repeat the check after opening another design with Ctrl+O.